Updating a disk's records from what is on the disk today leaves the catalogue's file facts out of date. Inserting a scan can record per-file facts such as when a file was last modified and which scan found it, but an update rewrites the records and scans and leaves those facts behind. Files that are added get no facts, and files that stay or change size keep whatever was there before. After an update, the facts should match the disk again, and they should be written in the same all-or-nothing step as the records.

Right now compareRecords walks the files in two passes. The first pass matches by path and size, and the second matches by path alone. It only counts unchanged files and pushes changed ones with their new size, so once it returns nothing says which stored record each surviving file belongs to. applyChanges inserts the added files but throws away their new row Ids. It then rewrites the recorded scans and commits. So the update side has no way to tie a file on disk to a record Id, and facts are written per record. I'm adding a `kept` list of (record Id, file pointer) pairs, filled in both passes wherever a match returns a record. The pointers point into the caller's found files, which is why DiskUpdate has to hold those files in a member and not a local. Otherwise they would dangle by the time apply runs.

For the added files I collect `db.lastInsertRowId()` after each insert step, in the order of `changes.added`. I thought about returning those Ids and writing the facts after applyChanges returns. That would put the facts outside the transaction, so a failure could leave records committed with stale facts. A `beforeCommit` callback runs last inside the transaction and gets the added Ids. It defaults to empty, so existing callers keep working. It runs after the scans are rewritten and before the final progress report and the commit, so if it throws, the whole update rolls back.

A test should check a few things. `kept` holds one entry for each unchanged and each changed file, with the Id of the matched record, and no entries for added files. The Ids passed to `beforeCommit` line up with `changes.added` and are the rowids actually inserted. If the callback throws, the records and scans stay as they were.